The test helpers that set up a count palette write into the program-wide state object, so every engine test has to reset shared global state before it runs. The tests should be able to build their own palette and count storage and stay independent of one another.

Today UseCountPalette fills state.palette so that palette[k] equals k, and the header includes engine/program_state.h only to reach that global. Drawing is moving away from the global state: tests now call DrawImage with a palette, a CountBuffer and a window that they own. So the helper has to take the Palette it fills as a reference instead of reaching for state. The header then needs engine/buffers.h for Palette and kPaletteSize and no longer needs program_state.h. The other option, keeping a global and copying out of it, would keep the coupling this work is meant to remove.

The callers have to change with it. The reference scan test builds a static Palette once through UseCountPalette(p), and its fixture no longer needs SetUp to call state.Reset(). Tests should confirm that the drawn pixel colours equal the counts, and that the stored CountBuffer still matches the reference scan.